The tone generator's preview engine records control changes on the audition part but never acts on them. Moving volume, expression, vibrato, resonance or the mod wheel while auditioning leaves the sound unchanged. Data entry on parameter numbers and the settings a block of 16 parts shares (volume, tuning, pan) are also ignored. Control changes should now drive the part's gain, modulation offsets, LFO scaling and filter the same way the engine itself does, so the preview sounds like the real playback.

Right now toneGenControlChange only stores the value in controllerValues, and toneGenUpdateModulation has an empty body. recordedController exists only so tests can read those stored values back. resetPart gets its gain from the static volumeGain(volume, expression), which multiplies by a fixed 127 where a block volume should go. The real work lives elsewhere: volumeGain takes an optional blockVolume, and updateVolumeGain(part) works out the gain from the part's volume, expression and its block's volume. resetPart should call updateVolumeGain, and the old two-argument volumeGain definition comes out of this file. The recording array and recordedController go too, and the header comment that said controllers are only recorded changes with them.

Initialisation needs new state. toneGenInit has to reset modulationLfoValue to 0 and fill partBlocks with defaults (volume 127, no tune, no pan). Otherwise a re-init would keep stale block volumes, which would feed into the gain that resetPart computes. partBlocks must be filled before any gain depends on it. resetPart runs earlier in toneGenInit than that fill, so I need to check that the default values are already in place then.

I'm moving the vibrato scaling out of the notes file and making it the public controllerScaled, because the controller path needs it too. Tests should check the following. Controllers 7 and 11 change the part's volumeGain. A block volume below 127 lowers it. controllerScaled at c = 64 returns the value it is given. Re-init restores the block defaults. They should also cover the wheel handover: a destination the wheel leaves ends up with no leftover offset.